In the writing window, the replace dialog stays open after a run stops. Replace and replace-next still act even when their menu items are disabled. Replacing is meant only for a running run with corrections, so at the stop the dialog should close and replace requests should do nothing, while focus stays where the stop put it.

Right now TSuchenErsetzen blocks replacing only when NurSuchen() is true, meaning there is no Ziel. MenuBearbeitenErsetzenClick, MenuBearbeitenWeiterersetzenClick and DialogErsetzenReplace never check whether the window still allows replacing. The writing window already keeps its menu items' enabled states in BearbeitenAktualisieren, so the window's own judgement exists. The shared class just never consults it. My plan is to give the Anbindung a MenuesAktualisieren callback. Each replace request calls it first and then checks isEnabled on its item, so a stale state can't let a request through. The writing window wires the callback to BearbeitenAktualisieren, and the correction window wires it to its own MenuesAktualisieren.

To close the dialog, I'll listen for enabledChanged on the Ersetzen action and hide DialogErsetzen when it goes false. Hiding fires Geschlossen, which would normally focus the noted control again. At a stop that would steal focus, so a scoped flag skips that step. One case stays: a cursor can still write into the locked editor, so replace-next has to be checked at the moment it acts. Tests should cover that a stop closes an open replace dialog without moving the focus, and that replace and replace-next change nothing after the stop.